Closing the Account Master window with the title bar button or a keyboard shortcut quietly throws away whatever was typed into it. It should ask before discarding typed input. "Close" and a successful save should still close the window without any question.

Right now frmAcc is a plain QWidget with no closeEvent, so every way of closing it just closes. That includes the window's own close button, "Close" (Command1_Click), and the close() that writeAccount issues after a commit. The slip window needs the same guard, so I want one shared base, HoldsInput in UnsavedInput.h, rather than two hand-rolled copies. Each window implements inputState() as a list of its field values. For frmAcc that is Text1, Text2, Text3 and Check1's check state. The base compares that list against a snapshot. I'll probably take the snapshot with markInputStored() after Form_Load and again after getData fills the fields, so that loading a stored account doesn't count as typing.

closeEvent asks through mayDiscardInput and ignores the event if the user refuses. Two paths have to skip that question, and a private m_closeWithoutAsking flag set right before close() covers both. One is "Close", which deliberately discards input. The other is a successful save, which leaves nothing unsaved. Tests should cover three cases. Editing a field and closing by other means asks. Closing untouched, or just after a load, does not ask. The Close button and a save close straight away.